Person names and call type names that contain an ampersand display wrongly in calendar cells and in other button, check box and radio captions. Qt reads the '&' as a mnemonic marker, so the character vanishes and the next letter is underlined. These names should show exactly as entered. Tool tips should be set the same way on every screen.

CaptionText turns a stored caption into the text for a calendar cell. It changes '\r' to '\n' and drops trailing newlines, then returns the string unchanged. On a QPushButton, a single '&' is taken as a shortcut marker, so a name such as "Smith & Jones" shows without its ampersand, and the cell may also get an unwanted keyboard accelerator. The fix is to pass the text through PlainCaption, which probably doubles the ampersands, at the very end of CaptionText. Doing it there means every caller gets escaped text without needing its own handling. The same treatment applies wherever a data-driven name becomes a control caption: call type radios, people and call set check boxes, holiday rules and format rows.

setCellToolTip should go through SetToolTipText, like the other screens, so tool tip handling stays in one place. Fixed design-time captions with intended mnemonics must not be escaped. A test should check that a cell caption containing '&' renders as a literal ampersand and that the newline handling is unchanged.